This benchmark driver runs the optimizer from several random starting trees and reports the cost before and after, with timings. The peak memory of a run should show what the optimizer itself needs. Today the optimizer object is still alive during the final cost check, and that check injects every gene tree into the species tree at once. So the check sets the peak, not the optimization. Now that the optimizer can work from its cost plan without holding injections, the peak should reflect that. The printed cost, progress marks and timings must stay exactly as they are.

At present the driver builds a Morvex in the loop body, calls inject() for the starting cost, times maximize(), and then prices the result with a TreeInjector over all of geneTrees. The Morvex stays alive until the end of the iteration because it is declared in the loop body, and the printf reads morvex.progressMarks(). Two things inflate the peak. The optimizer's own state is still held during the check. The check also builds an injection for every gene tree at the same time. With the plan, Morvex now defers its injections through the deferred constructor and materialize(), so it should be small. The all-trees TreeInjector then becomes the largest thing in the run.

I'll put the Morvex in its own block and copy out everything the report needs before it is destroyed: before, passes, the steady_clock and std::clock readings, and the progress string. For the check I'll sum full injections one gene tree at a time, each through a one-element ClArray, so only one tree's injection exists at any moment. I thought about dropping the check, but it is the independent confirmation that the optimizer's pricing is right, so it stays. Destroying the optimizer and keeping the all-at-once TreeInjector would not work either: that one injector would still set the peak.

The result has to match TreeInjector::inject() bit for bit, or the printed "after" could differ in its last digits. inject() starts from 0.0L and adds the costs in tree order. Each single-tree inject() returns just that tree's cost, since 0 plus the cost is exact. Adding those in the same order therefore gives the same long double. If any tree fails, the helper returns -1, probably as the whole injection would have. An empty set of gene trees gives 0. I should confirm that ClArray::add with a one-slot array behaves correctly for a temporary array that only borrows the tree.

The failure check on passes stays after the block and works unchanged, because passes is copied out. A test should show that per-tree summation equals a single TreeInjector inject() exactly on random families, including ones with multifurcations and different cost ratios. It should also show that, with the plan on, Morvex makes no injections until one is read, so the lower peak really comes from the optimizer.